The test checking that a worker's wait notice lives on the GUI thread can deadlock or misbehave. The worker signals that it is done while the notice still exists, so the GUI thread may stop serving before the notice's destructor runs. The test should finish cleanly every time.

Today the worker thread creates a CWaitDialog on its stack. It asks the GUI thread, through RunOnGuiThread, whether the notice's window lives there, pumps messages and calls Close. It then sets stage to 1 while the notice is still in scope. The main thread's WaitInLocalLoop returns as soon as stage becomes 1, so it stops serving and goes on to join the worker. The notice's destructor then runs on the worker at lambda exit, and it needs the GUI thread. That leaves a window in which the worker waits on a GUI thread that is blocked joining the worker.

The fix is to put the notice and its running flag in an inner scope, so the notice is destroyed before stage is set. Setting stage from the destructor, or having the main thread keep pumping while it joins, would touch more code than this ordering does. A comment should say why the scope is there. The test itself still checks disabledWhileShown and that PumpWindowMessages succeeds.